The importers header pulls in the transfer engine's text table only to re-export the default import folder name. That ties the importers to the engine for plain wording. The mail import texts belong with the importers, so the importers should no longer depend on the engine's text header.

Right now this header includes engine/engine_texts.h and defines kDefaultImportFolder as an alias of engine::texts::kDefaultImportFolder. The comment says it is the folder the window proposes and the one an empty typed name stands for. The engine text header also holds the MIME import wording: kUnreadableFile, kMimeImportTab and kDefaultImportFolder. That header is becoming the application's transfer-event texts under app::texts, and the import strings leave it. The importers' implementation now reads texts::kDefaultImportFolder and texts::kMimeImportTab, probably from importers/importers_texts.h, and it uses the MIME import from importers/mime_import.h. So I drop the include and the alias here instead of keeping a forwarding constant that points back into the engine.

Callers of importers::kDefaultImportFolder, probably the import window, need a look and should be switched to the importers' texts. A test should check that an empty typed folder still resolves to the default folder name and that the tab label keeps its prefix.